The 8-bit load paths each finish an image by hand. The raw reader and the PGX loader both run the bit-window render, free the pixel buffer if it fails, and then do the common end of a load. The two copies can drift apart, and any new 8-bit format would need a third. There should be one shared way to end an 8-bit load, matching how 16-bit loads already end, with the current behaviour kept.

At present, read_and_finish_8 folds the fread check and the render_bit_window_8 call into one condition, frees l.pixels8 if either fails, and then returns finish_load(l). The 8-bit branch of load_pgx copies the samples into l.pixels8 and then repeats the same render, free-on-failure and finish_load sequence. There is already a finish_16 helper for the 16-bit end. The natural fix is a matching 8-bit helper that takes l, width and height, renders the bit window, frees pixels8 on failure and returns 0, and otherwise calls finish_load. I could have had load_pgx route through read_and_finish_8, but that function reads from a FILE*, and the PGX samples are already in memory as words. So the split belongs after the samples are in place, not at the read.

The read function keeps its own check on fread and frees the buffer on a short read, then hands off to the helper. The order stays the same: a short read never reaches the render, and a failed render frees exactly once. A test should load a truncated 8-bit raw file and expect 0, load a valid 8-bit PGX and a valid raw file and get the same results as before, and, if it can be forced, make render_bit_window_8 fail so that 0 comes back with no leak.